Reloading a map that another program has rewritten does not yet keep the promise that nothing is lost. A reload over unwritten edits, above all one where the new file has a different size, should be a single undo step: undo brings back the old map with its edits, and the window shows as modified again. A paint stroke still held when the file changes must count as an unwritten change. The disk's version should be offered rather than read straight over the stroke, and afterwards the stroke and the reload should undo cleanly.

Today each layer model's modelReset is wired straight to QUndoStack::clear, on the idea that a read gives a fresh stack. That is fine for a first open. For a reload over edits it throws away every step. If the rewritten file has another width or height, the layers are reset, the stack empties, and the user's unwritten typing is gone for good. That breaks the promise at the top of this test file that nothing is lost either way. A stroke in the picture adds a second problem. While the mouse button is held, the stroke is a live step, so the disk watcher has to treat the document as changed and offer the bar rather than reading silently.

Clearing on reset was an easy rule because steps name cells by position, and a reshaped layer has different positions. I could keep that rule and lean on recovery copies to save the edits, but that hides the old map behind a separate mechanism. I would rather make the reload itself a step. For a map of another shape, the step holds a header and all 13 layers and swaps them with the document's on redo and on undo. Undo then restores the old layers exactly, with every cell it had, so the earlier steps still refer to valid cells. The reset that a reload causes has to be told apart from a reset coming from outside, such as the views' metrics before any map exists. So the document needs a flag that suppresses the clear while it is swapping layers itself.

Strokes need care around this. Any change to the stack other than a dab of the current stroke should end the stroke, and so should a reset that clears the stack. Otherwise a reload or an undo arriving mid-drag would leave later dabs merging into the wrong step. The picture-side tests exercise the undo-mid-drag case. Here I want the disk side: the file changes while the button is down, the bar appears, the release still completes the stroke, and the cell keeps the painted value.

The clean state deserves attention. After a reload the window should not be marked modified, because the document now equals what is on disk. Undoing the reload should mark it modified again. So the reload step has to become the stack's clean index, one step above whatever came before.

The first test paints 200 into cell (2,1) with the button held. It rewrites the file with 77 at that cell's record and waits for the changedOnDisk bar. Then it releases the button and checks that 200 stands and the window is modified. It undoes the stroke to get the pattern byte back, reloads through the disk watcher, and checks three things: the document encodes byte for byte to the new file, the window is clean, and the cell reads 77. To drive the view, the test needs the HexMapView through the main window's map panel, hence the two includes.

The second test types "abc" into layer 3 at (9,7) on a ten-by-eight map. It overwrites the file with a three-by-two map and reloads. It then checks that Edit3 reads 3, the column count is 3, the window is clean and undo is available. A single undo keystroke should bring back width 10, the typed "abc" and the modified mark, which shows the whole reshape is one step.